The program formats durations in two places that disagree: one gives "1 ч 2 мин 5 с" past an hour and "0 с" below zero, the other has no hours. I want a single shared formatter so every message words times the same way. The number and block-count helpers also sit under the sound namespace, although other parts use them.

Today this header declares decimal and blocks_text in zapis::sound. Protocol code pulls them in with using-declarations. Two duration formatters exist. The cli one clamps negative times to zero, adds an hours part and rounds through lround into a long. The protocol one, in an anonymous namespace, rounds with llround, has no clamp, and past a minute only ever prints minutes and seconds, so an hour-long time reads as "60 мин …". I move the header into plain zapis and give it one duration_text that takes a std::chrono::duration<double>. It keeps the cli behaviour but rounds through llround into long long, which avoids relying on the width of long. The header needs <chrono> and the source needs <cmath>. Both old copies go.

Anything that names zapis::sound::decimal or blocks_text has to be updated. Calls from inside zapis::cli or zapis::protocol should still find the function by enclosing-namespace lookup. The protocol's text_seconds and text_minutes constants may then go unused, and that needs a look. Tests should pin these down: "0 с" for zero and for a negative time, "45 с", "1 мин 48 с", "1 ч 2 мин 5 с", an exact hour giving "1 ч 0 мин 0 с", and 59.5 seconds rounding up to "1 мин 0 с".